The print-settings header for sheets still follows the old naming style while the rest of the spreadsheet model has moved to the new one. It defines its own three-state boolean that duplicates the general three-state type the readers already use, its option enums are unscoped with cryptic prefixes (oppo, oppsm, oppp, psei) that leak into the namespace, and the whole bundle carries the long SpreadSheetTableViewOptionsPrint name. Bring these print types in line with the rest of the model so the readers and writers use one consistent vocabulary. Keep the stored values and defaults as they are.

Right now the header declares its own unscoped DefaultBoolean with bFalse, bTrue and bDefault. It uses that for every three-state print flag: align_with_margins and scale_with_document on the header/footer, black_and_white, draft, horizontal_centered and vertical_centered on printing, and grid_lines and headers on the source. The other enums here are PrintOrientation, PrintScaleMode, PrintPageOrder and PrintErrorIndication. They are plain enums over uint8_t, and their enumerators carry prefixes like oppoDefault, oppsmFitToPage and pseiNA, so those names sit loose in the numira namespace. The aggregate of all the sections is SpreadSheetTableViewOptionsPrint.

The main problem is the duplication. The worksheet reader already has a TriState type with kFalse, kTrue and kDefault, which ViewState returns, and its ThreeState helper then has to produce DefaultBoolean values instead. Two types model the same three values, and nothing in the type system stops someone from mixing them up. I'll drop DefaultBoolean and type every one of those fields as TriState, defaulting to TriState::kDefault. This header needs TriState declared before it. I still need to check where TriState is defined and make sure it is included here rather than picked up by luck.

For the print enums I'll use enum class with k-prefixed enumerators: kDefault, kLandscape, kPortrait and so on. I'll keep uint8_t as the underlying type and keep the enumerator order, so the numeric values and every default stay the same. Two of them also get a better name. PrintOrientation becomes PageOrientation, since it is a property of PrintPage. PrintPageOrder becomes PageOrder. PrintScaleMode and PrintErrorIndication keep their names and only become scoped. The aggregate becomes PrintOptions, which matches the sheet's new print_options() accessor and the Sheet and Workbook names used elsewhere.

The other option would be to keep the old unscoped names as aliases during the transition. I'd rather not. The model rename is already touching every reader and writer, and aliases would keep the prefixed names around indefinitely. Scoped enums also stop the silent conversion to integers. That matters because the writer compares scale_mode() against the default and the fit-to-page value, and any code that did arithmetic or a bool test on these enums will now fail to compile instead of misbehaving.

Once the old names are gone, every use has to move in the same change. That includes the reader's ThreeState returning TriState and writing printOptions into print_options(). It includes the writer's pageSetUpPr fitToPage check, and anything else that sets orientation, page order or error indication. Anywhere that switches over these enums, or serialises them through integer casts, needs checking too, because scoped enums need explicit casts. Reset() on each struct still assigns a default-constructed value, so the defaults carry over unchanged.

Tests should pin down the behaviour the renaming must not alter. Reading printOptions without horizontalCentered, verticalCentered, headings or gridLines should leave TriState::kDefault. Each attribute present should map to kTrue or kFalse by its value. A page with the default scale mode should write no sheetPr. Fit-to-page should write fitToPage true, and adjust-to-scale should write it false. A freshly reset PrintOptions should hold the kDefault value in every enum and tri-state field.